Folder copies flush every file's data in one batch once the whole folder is written. With large files, that means a lot of dirty data piles up before anything reaches disk. The wanted behaviour is that files above a size threshold are flushed on their own, each one as soon as the next file has been written, while small files keep being batched. Results must not change. Every file ends up whole in its place, no temporary files are left behind, and a flush that fails still counts as a failed copy and leaves the old target untouched.

Today the folder copy writes each file to a temporary name in the target folder and defers the flush. Once the folder is done, the whole batch is flushed and the files are put in place. The existing failedFlushKeepsTheOldTarget test checks this for one file and for a batch of three small files. It expects a failed flush to count as a copy not made, with a reason, and the old "old" content to stay in dst.

The trouble is that for large files the batch holds a lot of unwritten data until the very end. I want files at or above a threshold, which I put at 32 MiB (kLarge, qsizetype(32) << 20), to be flushed individually. I considered flushing each large file straight after writing it, but that stalls the copy on every large file. Instead I flush each large file after the next file has been written, so writing and flushing overlap. Small files stay in the folder batch. The copy code in the core needs to track the one pending large file, flush it once the next write finishes, and also flush it at the end of the folder, which is the case for the last file. It probably has to share the batch's failure handling, so that a failed flush keeps the old target.

The edge cases I care about are a large file first, a large file last, two large files in a row, and small files placed between large ones. The ordering a.bin, b.txt, c.bin, d.bin, e.txt covers all of these but a large file last. Sizes of kLarge plus the name length keep the files at or above the threshold. Random bytes catch content that lands on the wrong target.

For the tests, I add a row to failedFlushKeepsTheOldTarget where every second file (indices 0 and 2) is large among three. The failure path then runs through the individual flush as well as the batch. A new largeFilesAmongSmallOnes test copies the mixed folder and calls flushDeferredUnlinks. It checks that tally.copied equals the number of files and tally.failed is zero, that each target matches its source byte for byte, and that ourTemps finds no leftover ~replicanto files in dst.